The component-to-outline distance check for gold fingers has to measure to the centre lines of the board or panel outline items, lines and arcs alike. Today only the area-building code can turn a line or arc into a centre-line polyline, and only privately. Checks need that same polyline, sampled the same way as the stroked copper, so that distances measured to an outline agree with the shapes the engine draws.

Right now the geometry code keeps a private `Linestring` alias and two `pathOf` overloads in its anonymous namespace. One turns a `Line` into a two-point path. The other runs an `Arc` through `appendArc`, using the same `kCircleSegments` sampling as circles, and copies the points out. `strokeArea` buffers such a path with round joins and ends, and the area visitor uses this to build stroked areas. A check that measures to outline centre lines with `bg::distance` needs exactly those polylines. I could copy the arc sampling into the check, but then its segment count or sweep handling could drift from the stroked copper, and distances to an arc would stop matching the drawn edge.

So I am making the path type public as `Path`. It presumably gets declared in the geometry header beside `Area` and `Ring`, with the same Boost linestring of `AreaPoint`. I am also moving both `pathOf` overloads out of the anonymous namespace and declaring them there. `strokeArea` stays internal but takes `Path`. The outline-gathering code for the new check can then build its `std::vector<Path>` from these. Zero-width outline items still matter: `strokeArea` returns an empty area for them, but `pathOf` still yields a centre line, and that is what we measure to. Tests should pin down that a line gives its two endpoints, that an arc path starts and ends at the arc's start and end angles on its radius, and that `areaOf` for stroked lines and arcs still produces the same areas.